The stored input columns of a panel-board circuit row are read by several separate pieces of code, each with its own rule. These are the board phase sums, the linked-panel subtotal, the branch-circuit sizing, the Excel cell printing, and the warning captions. They can disagree on the same text: one place takes a cell that another refuses, or a warning names the cell differently from the circuit form. I want one rule per column that all of these follow. A text the form refuses should then never be counted by the sums or printed as a figure.

Today each consumer parses the cells its own way. PhaseCell treats empty or "-" as zero and otherwise calls QuantityOr with NonNegative. The linked-panel branch of SumBoardPhaseLoads calls ReadQuantity on the subtotal and falls back to NO_VALUE. CalcBranchCircuitRow calls QuantityOr per field, checks CheckCircuitPhase, and uses ReadCircuitPoles. The printer special-cases ISMIN with IsOpenEntry and uses ReadCircuitPoles for poles. CircuitCaption keeps its own switch of captions. Nothing ties these to the form's checks, so drift between them is only a matter of time.

I'll put the column rules in one place, a boardcircuitinputs header. It gives an id per input column, a descriptor per column with its column index and caption, and ReadCircuitInput, which returns whether the text was given or refused along with the text itself. CircuitInputNumber turns that result into a number. Every consumer then reads through it. PhaseCell maps "not given" to 0 and otherwise takes the number. The linked subtotal goes through its own column descriptor, so a refused subtotal should still end up as no value rather than zero; I need to make sure CircuitInputNumber returns NO_VALUE for refused input. In the branch calculation, a refused phase or refused pole count makes the row uncomputable. An ISMIN that is not given falls back to the expected fault current, as before. The printer shows "-" for refused ISMIN or poles and leaves empty text alone. CircuitCaption asks the shared table first and falls back to CircuitColumns. I'm deliberately not just patching each call site to call the form's Check functions, because that would keep several parallel parsers alive.

Edge cases include blanks in ISMIN, which count as not given. Pole counts like "5" or "3.0" must be refused. Lowercase "l2" must be refused as a phase, and text like "3 kA" must be refused in numeric columns. A test should walk every input column with a value in range and a value just outside it. It should assert that the form check, the sizing and board sums, and the warning list agree, that the warning uses the form's caption, and that a linked panel's unreadable load leaves the sums non-finite.